The help text now has to explain the 'All calendars' button. The app is gaining a table of notations: Hebrew, Islamic, Chinese, Bahá'í, Mayan long count, Unix time and others. Any two of them can meet in a conversion, a count of days or a step in days, and a date outside a calendar's years is reported as out of range. The help says nothing about the button that shows a date in every calendar. Add a paragraph for it in both English and German so users can find the feature and understand what it shows. The tests of the help text should follow.

Today the help tests fix the paragraph structure exactly. HelpText for English splits into 12 paragraphs. The last one, paragraphs[11], is the leap-year explanation covering the Julian, Common Era and Norvane Leap Week rules. The German text has 11 paragraphs because it has no paragraph on ordinal dates and its third holds two. Its last one, paragraphs[10], ends with the 'Hexade' sentence. Both tests also check addresses, the line structure and counts of particular strings.

The rest of the application is widening to a full table of notations. Compute now converts and steps between any two of them, and the astronomical calendars have range constants. The user reaches that breadth mainly through an 'All calendars' button that shows the first date in every calendar. Without a paragraph on it, the help describes only the old set of notations. So I am adding one paragraph per language and placing it just before the leap-year paragraph. The leap-year text stays the closing reference material, and the new paragraph follows the parts on day numbers and the other notations. I could append the paragraph at the end instead. That would leave the existing indices alone, but it would separate the button description from the notation descriptions it relates to.

The test expectations move with the text. English goes from 12 to 13 paragraphs, and German goes from 11 to 12. The German comment now says eleven paragraphs with the third holding two. The leap-year check moves from index 11 to 12 in English, and the 'Hexade' ending check moves from index 10 to 11 in German. For the new paragraph I only pin the opening words: "The button 'All calendars' shows the first date" and "Der Knopf 'Alle Kalender' zeigt das erste Datum". An exact match would break on every wording tweak. The prefix checks are enough to show the paragraph exists, sits in the right place and carries the translated button name.

Edge cases are small. The new text must still pass ExpectLineStructure, so its line breaks and \r\n endings have to match the other paragraphs. It also must not add any manual or leap-week addresses. The German test counts kAddresses.leapWeekPage exactly once and counts "yyyy-ddd" as zero, and these checks stay in place, so the new German wording must avoid both.